The CI command works out the repository's common directory on its own and reads the origin URL by opening the "config" file directly. It re-implements its own size limit and UTF-8 check instead of going through the shared git-directory helpers. This means the rules for locating and validating the common directory and its config can drift from the rest of the tool. The CI command should use the same repository discovery and config reading as the rest of the project.

Right now run_ci_command calls discover_git_repository and then derives common_dir itself with git_common_dir(repo->git_dir). It passes that to read_ci_head and to read_origin_url. read_origin_url does read_small_file on join_path(common_dir, "config"), rejects anything that is not valid UTF-8, and then calls parse_origin_url. That duplicates logic which the git-directory layer now owns. I plan to take the common directory from the discovered repository (repo->common_dir) and to read the config through read_git_config_file(common_dir) from platform/git_dir.h. Once nothing in this file uses the files.h and git.h helpers, those includes can be replaced by git_dir.h. I'd rather not keep a local wrapper that repeats the UTF-8 check. The point is one definition of "a readable config", so the check has to live in the shared reader.

I still need to confirm that read_git_config_file keeps the old behaviour. It should return nullopt for a missing, oversized or non-UTF-8 file, so that an unreadable config still gives no origin URL instead of an error. I also need to check that the discovered repository fills common_dir correctly for worktrees, where git_dir and common_dir differ. Tests should pin down these cases. The origin URL should still come from the common dir's config when running inside a linked worktree. A config with invalid UTF-8 or no origin remote should still yield no URL. The GITHUB_REF and GITHUB_SHA handling should stay as it is.